The helper that opens the tournament screens up to a given reach only exposes the stage keys and results files those openings leave behind. Tests also need to check what the group stage screen's opening showed, and what the semifinals and quarter-finals screens loaded, for the reaches that open them.

Right now the class keeps only its TournamentDraft, and store() returns draft_.tournament().store(). Whatever the openings returned is thrown away, so a test can compare files but cannot compare what the screens showed. I don't want to rebuild those views afterwards by opening again, because a second opening could change the store and no longer show what the first one did. So I keep each opening's result in a member and return it through a const accessor. Every reach opens the group stage first, so groupStage_ is a plain GroupStageOpening. The semifinals screen is opened only for Reach::Semifinals and Reach::Quarterfinals, and the quarter-finals screen only for Reach::Quarterfinals. Those two are std::optional and stay empty for the other reaches.

The constructor, which probably runs the openings, has to assign these members as each screen opens. I still need to check that the header includes <optional> and declares the view types. A test should pin down three things: groupStage() holds the first screen's load for every reach, semifinals() is empty below Reach::Semifinals, and quarterfinals() is set only for Reach::Quarterfinals.